Saving the picture and logging its statistics work differently depending on how a render is run. When the statistics row cannot be appended, nothing notices. The interactive window always exits with status 0, even when the final save failed. One failing output stops the remaining outputs from being written, while a merge keeps going. The "Saved" / "Could not save" messages are repeated, in slightly different forms, in the headless run, the window and the merge. I want one consistent behaviour: every picture attempted, the statistics failure reported, and the process exit status reflecting the last save in every mode.

Today `RenderSession` offers separate pieces. `SaveImages` writes each target and returns the name of the first one that fails, which skips every output after it. `AppendStatistics(figures)` returns a bool that no caller checks, and it writes beside `ImageName()`, the first output or the scene's `savedImage`. `SaveFilm(blockSamples)` writes the film file. The headless runner and the GLUT window each build their own sequence on top of these, and the merge command builds its own on `SaveOutput` directly. They print and decide status separately. The window's Escape and Close call `EndProcess(0)` no matter what happened. So each caller holds the policy, and the three have drifted apart.

I want a single `Save(figures, announceSaved, blockSamples)` on the session. The image list becomes `Targets()`: the outputs, or the scene's `savedImage` as a PNG when there are none. `Save` hands that list, a writer lambda around `SaveOutput`, and an optional log callback to the shared `SaveAndLog` that the header now includes, so merge uses the same routine. `AppendStatistics` has to take the image name it logs against and return 0 or an errno, which fits a callback. When figures is null the log stays empty, which covers the window's 's' key. The result is stored in a new `exitStatus` field, so the window can end with it on Escape or Close. The alternative is to keep returning optional names and let each caller print. That is exactly what produced the drift, so I am dropping it.

The film file belongs in the same call. It is written only when blockSamples is given and `filmPath` is non-empty. The outcome goes into `filmSaved`, and a failure forces `exitStatus` to 1 without clearing an earlier failure. The headless stop line reads `session.filmSaved` to decide whether to name the film path. With an empty path, `filmSaved` stays false and the stop line still gets an empty string, as before. `SaveCheckpoint` stays separate because it captures under the job's lock. It only moves in the file.

Callers then shrink. Headless takes the returned status and still overrides it with 128 plus the signal on a stop. The window's finish timer passes `announceSaved` false, since the end of the render is visible, and only the 's' command says "Saved". A later 's' overwrites `exitStatus`, which matches "the status of the last save". Merge builds outputs with `FormatOfName`, passes no log, and announces only when there are outputs.

Tests should pin several cases. With one unwritable output among several, the others are still attempted and the status is nonzero. A statistics append failure should surface in the status, though how it is reported depends on `SaveAndLog` and needs a look. A film write failure gives 1 and leaves no film path in the stop line. A window close after a failed final save exits nonzero. The end of a windowed render does not print "Saved".